Restoring a configuration file still goes wrong in several ways. A file can hold values the pages would never program, such as a CPA of 0, a zero anchor radius, or a ship name with a comma. A base Kora's routing loaded on a second-generation unit asks for routes that unit lacks and drops routes it always keeps. The MMSI is typed only once in the window, though it can be programmed only once. Switching the cloud on skips the consent. Passwords end up in every backup.

I want the restore to follow the same rules the pages do. It should say what it ignores or keeps. Passwords should be saved only on request.

Today MakeRestorePlan walks ConfigFields and, for each item the unit supports, compares the file's value with the unit's. If they differ, it applies the file's value to the target unchanged. The texts come from ConfigValueText, so whatever the file holds is what the table shows. The MMSI row goes through CheckFirstEntryMmsi with a single typed string. Nothing in this path knows the routing grid of the device group, the cloud consent, or which fields are passwords. ReadConfigFile refuses only shape errors. A damaged routing value is refused, but a CPA of 0 m or a call sign containing '$' is not. Those values would reach the transponder, or be rejected there, with no clear reason given.

I will keep the validation at load time, next to the existing shape checks, so a bad file is refused before any plan is made. The message names the group and the field, then reuses the page's own wording, for example "Radius must be 10 to 9999 meters!". That way a user sees the same rule they know from the page. Refusing at load is better than marking rows in the plan: a file that cannot be programmed as a whole should not half-program.

For routing, I will pass each file value through a fitting step (FitConfigValue) that knows the group and LAN flag. It drops cells this transponder has no route for and forces cells that are mandatory. It writes a note such as "ignored, this transponder has no such route: to N2K; always routed on this transponder: to Wi-Fi". The plan then compares the fitted value, not the raw one. If only a missing cell differs, the row has nothing to program but still carries the note. The fitted value is also what fileText shows, so the table reads as what will really be sent. GNSS routing gets the same treatment. Its existing "programmed when the tool disconnects" note should apply only when no other note is already set.

The MMSI gains an optional repeated entry. kora-ctl passes none and keeps the single typed value. The window passes its second field. An empty second field gives "Please repeat the MMSI.", and a mismatch gives the repeat check's text. Both set mmsiError and leave the row unchanged, the same as on Basic Setup. Passwords are left out of WriteConfigFile unless it is asked to include them. A file with no Wi-Fi password must then keep the unit's password, and show no change when the SSID is the same. Display goes through ConfigValueShown, so passwords appear masked on both sides. Turning the cloud on sets plan.cloudConsent with the note "needs consent to the cloud terms".

Other places need to follow. The dialog needs the repeat field, the consent window, and a skipped-group result. The window tests and the CLI call also need a look for the new MakeRestorePlan parameter. In anotherModelGetsOnlyItsGroups, the foreign-group check has to skip rows whose file value is undefined, because passwords are now absent from a plain file.

The tests should pin these behaviours down. Each refusal message is checked row by row. The fitting is checked per device group: a Kora route on a KoraS, a row where only a missing cell differs, GNSS keeping its mandatory route, the same network name, another network shown masked, and cloud consent. The checked row should show no "secret" on either side. The MMSI cases should cover once-typed, empty repeat, mismatch and match. An end-to-end restore of a base Kora's AIS routes on an M51345 should read AIS_CONF back as 1,0,0,0,1,0,0, that is, NMEA 1 and Wi-Fi. Finally, a file written without passwords should load without touching the Wi-Fi settings.